Writing a long run of bytes to the console costs more the longer the run is, even though most of it scrolls off the screen before the write ends. The progress row, which draws one mark per piece, gets slower with every piece, so large jobs of tens of thousands of pieces crawl. A write should cost about the same however long it is: at most one screen of cells and at most one scroll request. The screen, the cursor and any pending wrap must end exactly as a byte-by-byte write would leave them.

Today the writer already leaves out the cells of rows that scroll away, but it still walks the write piece by piece. A WritePlace is moved along in row segments of at most CELL_BATCH cells by segment_length and advance, and scrolls_of_write counts scrolls by looping over the whole count. The console is asked for each scroll on its own; the existing long-write test pins scroll_count to the model's scroll count. So work and console calls grow with the length of the write. The progress row also probably has to build a run of 0xFE marks as long as the piece count before handing it to con_write.

The cells of a write are just a linear range over the screen as it stands, with rows past the bottom counted too. I plan to compute the start directly: cursor_y times width plus cursor_x, or height times width when a wrap is pending. The end is start plus count, and the last row is (end minus 1) divided by width. The number of scrolls is how far that row passes the bottom. Then I issue one scroll of that many rows, filled with blanks in the current attribute, and write only the cells that stay in view. This beats tuning the segment loop, because any loop over the count keeps the cost tied to the length. If the scroll count reaches the height, the whole screen is gone, so I blank it with fill_characters and fill_attributes instead of scrolling. A count of zero returns early, and so does a screen with no columns or rows. All of this arithmetic is done in 64-bit so long runs cannot overflow.

Alongside this, I add con_write_repeated(byte, count). It must behave exactly as con_write of that many copies would. With it, the progress row can hand over the piece count without building a buffer, and the same single-pass writer serves both.

The long-write test keeps comparing every cell, the cursor and pending_wrap with the byte-by-byte model. Its scroll assertion loosens to at most one scroll, and none when the model does not scroll. A new test runs a progress row at 3,000 and at 30,040 pieces, two counts whose marks end at the same column. Each run draws one row first, then measures the next. It checks that cells written and scrolls are equal for both counts, that the cells stay within 80 by 25, and that the screens end up identical.